The comm server hands out a place's request frame as a bare pointer, with no way to learn how many bytes it holds. Code that serves a question, such as a protocol handler parsing a Modbus request, cannot tell where the frame ends. It needs the length of the complete question, or zero when the place has none.

Today T5CS_GetRequestFrame looks up the place through Complete() and returns s->question, or nullptr when no complete question is waiting. The slot already tracks s->received, but callers have no way to read it. So a consumer either has to decode a length from inside the frame itself or guess. I could change the existing getter to also return the length through an out parameter, but that would break every current caller. A separate accessor, T5CS_GetRequestFrameSize, next to it in the header is cheaper. It uses the same Complete() lookup so that the pointer and the size always agree: nullptr pairs with 0.

The edge case is a place that is partly filled or empty. Complete() returns null there, and the size comes back as 0 rather than a half-received count. I should still check how Complete() decides "complete" for slots that were reused. A test should ask for the size on a place holding a full question and on one without.